In shape 9 of type 12, a pile has a positive plastic moment at the top and a negative one at the bottom. Its load case correctly stops with runtime error 69 because no pile can stand there. Its pushover, however, stops at the first step with runtime error 70, an equilibrium failure off by about a quarter of the shear near the tip. Both runs should report 69. The input guide should say so as well.

Right now the shape 9 "negative at the bottom" case in Type12UsesItsBottomPlasticMomentInShape9Only expects 270. The guide check also requires the sentence saying the pushover ends at its first step with runtime error 70. That 70 has nothing to do with the section. It comes from the tip row's averaged stiffness: the tip node blends the stiffness of its neighbours, so the first pushover step ends up a quarter of the tip shear off balance. The real problem is that no stable state exists below the point where the plastic moment passes zero. The fix in the solver probably gives the tip row the stiffness of the section it actually stands in, which makes the pushover's first step fail the same way the load case does, with 69.

In this test I change the expected code to 269 and rewrite the comment so the old 70 is explained only as history. The guide sentence has to end with "runtime error 69 too", so the guide text itself needs the same edit. Nodes on the common end of two sections are the edge that matters. The new test helpers, which find the sections at a depth and the top of a section's curve at a thrust, are probably for other tests that check those boundary nodes. The "negative at the top" case stays at 248 in the lines I am touching.